The sources and tests are not formatted consistently. The environment list passed to `x.spawn` in the installed-menu-entry test is indented one column off from where the formatter puts it. The code base should match one formatter configuration so that formatting checks pass and diffs stay free of whitespace noise.

The `InstalledZelvoStartsFromItsMenuEntry` test spawns the installed binary with a braced list of environment pairs. These are `ZELVO_DEBUG_STATE_FILE`, plus `ZELVO_LOG_URL`, `ZELVO_COLLECTOR_URL` and `ZELVO_APPCAST_URL`, all pointing at the local `nowhere` address. The continuation lines of that list sit one column short of where the current formatter configuration aligns them, probably under the inner brace of the outer list. The fix is to shift those three lines right by one space. Keys, values and argument order do not change, so the test behaves exactly as before.

This belongs to a project-wide reformat. Elsewhere the same configuration puts one space before trailing comments, keeps short if/else and case bodies on one line, and re-wraps long streamed assertion messages and initializer loops. I should run the formatter over every source and test file rather than fix this one by hand. That way the checked-in code matches what the tool produces. No test needs new assertions. The existing suite should pass unchanged, and a clean formatter check is what confirms the reformat.